The statistics chart plots a point for every history slot, so a missed round (one with no recorded score) shows up as a 0 and drags the line to the axis. Missed or empty rounds should leave no point. The gallery shot of Adams's chart should demonstrate a missed round.

Today the gallery fixture for Adams's chart fills HistDiffs, HistPutts and HistFairways for twelve rounds but never sets HistScores. Alongside this, chart building is moving to optional values. A slot whose HistScores entry is 0 will have no point, and the scale will ignore it. Once that lands, a fixture with no scores would plot nothing at all, so the gallery needs scores too.

I am giving each round a plausible score of 80 plus its differential. Round five, at index 4, gets a score of 0 so the picture shows a gap where a round was missed. Its diffs, putts and fairways stay filled in, which proves the score alone decides whether a point appears. I am also updating the header comment to say so. The gallery image for both the differentials and the putts series should then show eleven points with round five missing.